Several test files each keep their own copy of a WAV-writing helper and a message-loop pumping helper, and these copies have drifted apart in timeouts and sleep intervals. Results-screen tests also copy by hand what the main component does when it shows a result. We want one shared set of helpers and one real hand-over path, so the tests exercise the real behaviour.

In this test file, writeStereoWav builds a two-channel sine buffer and writes it through JUCE's WavAudioFormat. The file also has a local pumpUntil that runs the dispatch loop in 10 ms steps, with a 60000 ms default timeout. The main component test has nearly the same code: a mono writeWav and a pumpUntil with a 30000 ms default. The results test has a third pumpUntil built on steady_clock and 5 ms steps. I move these into the shared nelvaro::test helpers, where a writeToneWav takes a channel count. writeStereoWav stays as a thin wrapper that passes 2 channels, so its callers here don't change, and pumpUntil comes in through a using-declaration.

Alongside this, the hand-over from MainComponent::onAnalysisComplete becomes ResultsComponent::showResult. The handOver copy in the test access struct goes away, and so does the friend declaration for MainComponent. I'm not asserting that the shared tone is identical to this file's old per-channel waveform. That still needs a look if any assertion depends on the exact sample values. Timeouts now come from one shared default, which may differ from the 60 s that was used here.